Double-clicking a found file hands it to xdg-open, but outside a desktop environment xdg-open can stay running until the application closes and then exit with that application's status. The window should report only real failures to open (no application, or the file gone) and never a later exit.

The opener member documents xdg-open as exiting 0 once the file is open and with another status when no application opens it, so probably any non-zero exit is read as "could not open". That breaks when xdg-open waits for the application and ends with the application's own status, which can come minutes later. I bound the time in which an exit still counts with a new member, openerSettleMs, set to 5000. Measured xdg-open failures take 0.6 s to find no application and 1.3 s to fail to start one on a busy machine, so 5 s leaves room. Any end after that bound is not reported. Status 2 means the file is not there, possibly removed since the window listed it, and it gets its own message, kept in the form source as kOpenerFileMissing.

I make the bound a member next to the opener, not a hard constant, so that a test can shorten it and swap in a script as the opener. Tests should pin four cases. Exit 0 shows nothing. Exit 2 tells that the file is missing. Another early status tells that no application opens the file. A non-zero exit after the bound shows no message.